The in-memory test file system has no symbolic links, so the sync's handling of links cannot be tested: copying a link as itself, following it when asked, dangling links, loops, and FAT or exFAT targets that refuse links. Tests need to be able to place a link with a given target text and time, read that text back, and see lookups follow links the way Linux does, including refusals on FAT and exFAT mounts.

Today Resolve takes a starting folder and a path, splits the path, and walks its parts with Lookup, failing with ENOENT when a part is missing. A node is either a folder or a file, and Fill reports S_IFDIR or S_IFREG. The header comment says outright that there are no links. I will mark a node as a link, keep its target text in content, and report S_IFLNK. AddLink makes the parent chain, stores the node with mode 0777 and the link's own mtime rounded to the medium, and LinkTarget returns the text, or nothing when the path is not a link. I could expand link text inside the loop in Resolve, but a relative target has to be read from the folder that holds the link, and an absolute one from the root. So I will split the walk out into a recursive Walk. It starts at root_ when the path begins with '/', follows links in the middle of a path every time, and follows a link at the end only when follow_last is set. Each hop adds one to the depth. Past kMaxLinkDepth, 40 as in the kernel, Walk returns ELOOP.

Callers that honour O_NOFOLLOW or AT_SYMLINK_NOFOLLOW probably need a look, so that they pass follow_last correctly, and link creation on FAT or exFAT mounts has to fail with EPERM. Tests should cover a relative and an absolute target, a dangling target giving ENOENT, a self-loop giving ELOOP, and lstat against stat results.